The "Portas série" window shows each port's device and last failure, but gives no way to see or change whether COM1 or COM2 checks the cable's echo, and its "Testar" never sends anything. So it cannot show whether a looped-back cable actually reaches the panel. The window should have a per-port echo toggle that follows and writes the saved setting. With the echo on, "Testar" should send one harmless command and report whether it came back.

Today SerialPortsWindow holds, per port, a binding label, a failure label, an unbind button and the last failed test. Its header comment promises that nothing is ever sent and that "Testar" only opens and closes the port. The echo setting lives in the session, which writes it to painel-sinaletico.conf, and the window has no access to it. I mirror setJournal. setEcho takes both ports' current values plus a callback, EchoChange, that returns nullopt on success or a message on failure. The window never touches the settings file itself. Each row gets a QCheckBox, stored in the port struct. It stays disabled until setEcho is called, because before that the window does not know the real value. A private changeEcho is wired to the box's toggled signal.

The edge cases are about reverting. While setEcho fills the boxes, the callback must be empty so that setting a box does not count as a change. If the callback refuses, the box goes back under a QSignalBlocker and the refusal is shown through say(). The header comment has to change too: with the echo on, "Testar" sends only display_on, which changes nothing on the panel. The test should pin down several things. The initial state is applied without calling the callback. Clicking calls it with the port and the new value. Testing with the echo on writes exactly the display_on bytes and reports whether the echo came back. A refusal leaves the box as the file has it.